Moving many objects one by one in a single command gets slow on large documents. Outside an explicit follow batch, every move re-walks the whole object list to find the lines and boxes that follow the moved object. Moves within one command step should share that lookup. They must still see any link change or object replacement made in between, so that followers are never stale.

Today CFollowIndex is kept only while a CFollowBatch is open. GetFollowIndex builds a transient index for every call when the batch depth is zero, so a command step that moves objects one at a time rebuilds it per move. Inside a batch the only check is that the indexed count still equals the list's count. That is enough only because a batch does nothing but moves and resizes. A command step is looser. It may reconnect a line's start or end, relink a box, or replace an object under the same id without changing the count. So I can't just keep the index for the step; I need a way to tell that an indexed object no longer has the links it was indexed with.

My plan is for the index to record, per id, the followed/start/end ids of a line or the link id of a box, and to expose StillMatches. That check compares both the object stored under the id and its current links. Objects that were never indexed (id 0, or neither line nor box) match trivially. The document gathers changed objects via NoteFollowChange and validates them before reuse. It also rebuilds the index if the view differs, the count differs, or the command serial moved on outside a batch. I prefer this to rebuilding after every edit, which would throw the gain away. Whoever changes the list itself must drop the index; callers of the link setters still need a look to make sure they record changes. The header comment now has to state the new validity rule. Tests should pin down three cases: a relinked line within one step is seen by the next move; a same-count replacement is caught; and reuse happens across moves in one step but not across steps.